What each file system supports is spread across scattered checks of the kind: which saver handles a file, whether folders are recreated, which time format a record carries, and whether NTFS lost-file placeholders are skipped. The saving walk, the search dialog's time column and the record time text each decide these separately, so they can disagree. exFAT, for one, gets no time on saved folders or carved files. These facts should be stated once per file system and read from there, so every part of the program treats a file system the same way and a new one needs one entry.

Today the saving walk asks about the file system kind directly. `SavesFolders` returns true for NTFS or whenever `HasDosTimes` holds. `ExtractWith` picks the saver through `IsFatKind`, a comparison with `FileSystemKind::ExFat` and one with `FileSystemKind::Ntfs`, and returns nothing otherwise. The time for a carved file and the time in `FolderModifiedTime` are each built from the same pair of branches: FAT decodes `t1` as a DOS date and time, NTFS converts a FILETIME when `t1` is not zero, and every other kind gets none. The lost-placeholder skip in `SaveFolderFiles` is tied to NTFS. Other files repeat the pattern. The search dialog maps NTFS to FileTime and `HasDosTimes` to Dos. The record time text decodes NTFS and FAT itself and adds a "Z" only for NTFS.

The trouble is that these copies have already drifted. exFAT probably passes `HasDosTimes`, so its folders are recreated. Yet the two time branches above leave exFAT out, so its saved folders and carved files get no last-write time even though there is an `ExFatModifiedTime` decoder. Any fix made at one site would have to be repeated at the others.

I'll read everything from the row the file-system table gives through `FileSystemRowOf`. The row says which saver to use (`saver`), how record times are encoded (`times`), whether a folder or carved file keeps its modified time (`folderTimeSaved`), whether folders are recreated (`keepsFolders`) and whether lost placeholders are skipped (`lostPlaceholder`). Helpers like `IsFatKind` or `HasDosTimes` could be extended instead, but that still leaves each caller reassembling the answer from several predicates, which is how the two time branches ended up missing exFAT. Switching on enums from the row also lets the compiler flag a missed case.

One helper, `SavedFolderTime`, will serve both the carved-file path and `FolderModifiedTime`, so the two can no longer differ. It returns nothing when the row does not keep folder times or when the time form is None. Otherwise it decodes by form: Dos through `FatModifiedTime` with `t1.low` and `t1.high`, ExFatDos through `ExFatModifiedTime`, and FileTime through `NtfsModifiedTime`. The NTFS path no longer checks for a zero `t1` first. I still need to confirm that `NtfsModifiedTime`, or the row's `folderTimeSaved`, keeps an all-zero FILETIME from becoming a real date. The NTFS saver keeps its choice between `file.recordSector` in record-sector mode and `MftRecordToSector`. The FAT and exFAT savers receive the same arguments as now.

Other files need to change with this. The search dialog's `timeFormat` will switch on the row's time form, with ExFatDos shown as Dos. The record time text will ask the row's `civilTime` to decode the time and report whether it is UTC, and the "Z" will follow that flag. `RunNormalMode` will simply refuse `FileSystemKind::Other`. The geometry loaders will be declared per row so the table can point at them. The header that defines the table has to exist and be included here.

A test should pin down the following. For each kind, the row picks the expected saver, and a kind whose saver is None extracts nothing. Folder and carved-file times decode correctly for each time form, including exFAT, and come back empty where `folderTimeSaved` is false. An all-zero NTFS time yields no folder time. Lost placeholders are skipped only where the row says so. Folders are recreated exactly for the kinds that recreated them before.